When I edit a startup script, texture, sound or model while the game is running, nothing changes until I restart. I want the game to notice changed files as it runs and reload them in place. A file that fails to load should leave the old version working. This shortens the edit-and-look loop for people making content.

Game::runScripts calls tulve::runFile directly. It runs the startup file, or DEFAULT_STARTUP if that exists, and then each non-dash argument. Nothing records which files were run, and the main loop in Game::run never looks at the files again. Resources such as Texture, Sound and Model now register their own files with a file watcher and reload in place. The scripts, though, enter through this file. So I am wrapping the run in a small local lambda that first calls DB::watchScript with the path and then runs it. Both the startup file and the argument files go through that lambda. Text passed with -e has no file behind it and stays unwatched.

The loop also needs a place to poll. I put FileWatch::poll() after advance and publishClock and before the macro's per-frame run and update. That way reloads land before the frame's scripts and drawing see the state. runGame turns the watcher on from options.watch, so polling with watching off should probably do nothing, but that needs a look. A test should change a watched script on disk, poll, and check that it reruns. It should also check that a broken file keeps the old state.